Resuming a CLI run from a processing log only works on a fully gathered list: the files already written are dropped from that whole list after gathering. Now that files can stream to the run as they are found, each file needs checking on arrival.

Today dropDoneFiles takes the whole QList<FileItemPtr>, removes with removeIf every item whose local path is in point.outputBySource and whose recorded output stillDone accepts, and returns how many it took out. The password passed to stillDone is the item's own open password when it has its own passwords, and otherwise the run's. That design assumes the list exists in full before the run starts. With streaming, ConsoleGathering pushes items one at a time through a BoundedQueue, so no list exists to filter.

I'm turning the check into a per-item predicate, isDone(const FileItem&, ...), that keeps exactly the same lookup and password choice, and leaving the counting and skipping to the caller. The non-streaming path can call it inside its own removeIf, and the streaming consumer calls it on each Found item as it arrives. The CliRunner call sites, and any tally of dropped files, still need a look. The header comment needs the same rewording. A test should check that a recorded file whose output is missing, or no longer matches the password, is not treated as done, and that a file's own map password wins over openPassword.